The test suite has grown slow and carries cases that depend on wall-clock timing or that repeat what neighbouring assertions already cover. In the HTTP session tests, one case makes a local server sleep before answering so a short timeout can fire. Other files have similar waits and overlapping checks. I want the suite trimmed to the assertions that pin real behaviour: body-size limits for plain and gzip bodies, transport failures reported with their text, and URL parsing of web addresses. Runs should stay quick and not hinge on timing, without dropping coverage of those contracts.

The CurlHttpSession tests exercise the body limit with plain bodies at exactly kLimit and kLimit + 1, gzip runs at both sizes, a stored-gzip body of exactly kLimit, and a caller-set maxBodyBytes of 10. The transport-failure test checks that a refused connection comes back as HttpError::Kind::network with "onnect" in its text. It then starts a second TestServer whose "/slow" handler sleeps 1500 milliseconds, and sends a request with timeoutSeconds of 0.2 to get another network failure. The URL test checks badURL for non-web addresses through the session, checks parseUrl's lowercasing and port, and then adds direct parseUrl checks for a file: URL and for strings with no scheme.

The slow-server case costs the most. Every run sleeps in the handler, and the server probably holds shutdown until that handler returns, so the test pays close to the full delay even though the client gives up early. It also depends on timing. The stored-gzip case hits the same exact-limit boundary as "/gzip-exact", only with a different encoding inside the gzip stream. The parseUrl checks on "file:///tmp/x", "just words" and "/relative/path" describe how the parser treats non-web input internally. What callers rely on is that such addresses fail as badURL, and the loop above already asserts that through the session.

I would rather delete these than rework them, for example by shortening the sleep. A shorter sleep still leaves a race between the handler and the client timeout, and what remains already covers the limit at both sides, in both encodings, plus the hostless and userinfo parsing cases. Once the slow server goes, I need to check whether this file still needs <thread> and <chrono> for the per-host connection test. I also need to check whether test::gzipStored has other users in the support helpers, or whether it becomes dead. The same trimming runs through the other test files: the terminal end-to-end polling test, redundant fetcher and loader checks, and extra bundles in the update-checker tree, whose expected app count drops to match.

The tests that stay should still pin down the essentials. Exact-size plain and gzip bodies must pass intact, and one byte over must give tooLarge. A caller's smaller maxBodyBytes must win. A refused connection must be network with its text. Hostless forms must yield no host, and hosts must come back lowercased.